Loading a profile is slow because the DataProfile.xsd schema gets parsed and compiled again on every load, even when nothing about it has changed. Compiling it is most of the cost of a load. Repeated loads should reuse the already-compiled schema while its text stays the same. An edited schema file must still take effect on the next load, and validation must behave exactly as it does today.

Right now, every time LoadProfile runs, it reads DataProfile.xsd with readInstallFile. Before reading it, it builds a fresh XmlSchemaCollection; it then parses the text into a new XmlDocument (throwing XmlError if that fails), adds it under kProfileNs, and attaches the collection to m_mainDocument. Most of the cost is in compiling the schema, and the result is thrown away after each load. I'll keep the schema text and the shared_ptr to the collection as members of the model. Reading the file each time is cheap and lets me detect edits, so I'll compare the text instead of caching forever, and only rebuild when there is no cache yet or the text differs.

Before rebuilding, I'll reset m_schemas. Then if parsing throws, no stale collection is left behind, and the next load tries again rather than reusing a schema that doesn't match the text. The new collection and its text are stored only after the add succeeds. Because the collection is shared, attaching the same pointer to each new m_mainDocument should be fine, but I still need to check that attachSchemas doesn't modify it. The header needs the two new members. Tests should check three things: a second load reuses the same collection, a changed schema text triggers a rebuild, and a schema that fails to parse throws every time.